Intersecting a finite-domain set with a min..max interval is a hot path in propagation. Today every interval's ends are unpacked to integers and the clipped ends re-boxed, even when both bounds are small integers. We want that common case cheaper, with the same results.

Right now fd_intersection_interval always converts min and max with fds_val. It then skips intervals whose fds_hi is below lo and walks while fds_lo is at most hi. For each interval it rebuilds both ends through fds_bound. That is an untag and retag per end on every call. When min and max are both small integers, I can compare the tagged words directly. Small integers order as their signed words. In a set, a Min is a small integer or inf and a Max is a small integer or sup. So fds_max_below and fds_min_above can test IsSmall on the set end and then do a signed word comparison against the bound.

I will add a branch guarded by IsSmall(min) && IsSmall(max). It builds its result with the same fds_builder and picks either the interval's own word or the bound word as each end. It returns through out.close(atom_nil). To share the builder, its construction moves to the top of the function. The old integer path stays for inf and sup bounds.

Edge cases: an infinite first Min is never above a small bound. An infinite last Max is never below one. So inf and sup ends get clipped to the bound, and that is correct. The dvar bound-adjusting code and intervals_from get the same word-comparison treatment.

Tests should cover sets with inf and sup ends, bounds landing inside, between and outside intervals, and an empty result. Each should be checked against the integer path.